Two UI test files each set up the LV2 fixture plugins on their own. Each one sets LV2_PATH to the fixture directory, declares the same gain and controls components, and dlopens the fixture UI library by path to reach its probe. The copies can drift apart, the library handle has to be closed by hand at the end of the test, and any new UI test would have to copy all of it again. I want one place that UI tests include to get the fixture path, the fixture components and the UI probe. The tests should keep checking exactly what they check now.

Right now the channel strip and editor window tests open with an anonymous-namespace block. It runs setenv("LV2_PATH", CORVANE_LV2_FIXTURE_DIR, 1) into a `pathSet` flag, which has to happen before the first lilv world is created. It then defines `gain` and `controls` as PluginComponent values with their URIs, names and vendors. The MIDI learn test file has the same block, with a comment on the controls fixture. Both files also include dlfcn.h. The tests that need the plug-in's own editor dlopen controls.lv2/fixtureui.so, dlsym "corvane_fixture_ui_probe", cast the result to FixtureUiProbeFunction and call it. They dlclose at the very end.

That teardown is fragile. An ASSERT that fails partway through returns early and skips the dlclose, so the handle leaks for the rest of the test binary. The repeated constants are also only correct by coincidence.

My plan is a shared test header, tests/ui/FixturePlugins.h, that exposes `fixturePathSet`, `fixtureGain`, `fixtureControls` and a `fixtureUiProbe()` function returning FixtureUiProbe*. That header takes over including FixtureUiProbe.h, so the test files swap that include for the new one and drop dlfcn.h. I considered moving only the constants and leaving the dlopen in each test. The probe lookup is the part most likely to be copied wrong, though, so the helper should own it.

The helper probably keeps the library loaded for the whole process and never closes it. That matters because the probe's counters (instances, cleanups, shows) live in the loaded library. The tests record the counters before acting and compare against them afterwards, so the values must not reset between tests or between files in the same binary. If dlopen or dlsym fails, the helper returns nullptr, and each test checks ASSERT_NE(probe, nullptr) before using it. Before, the test asserted on the handle.

Setting the path still has to come before any lilv world exists. The flag therefore stays a namespace-scope initializer that runs at load time, and tests keep ASSERT_TRUE(fixturePathSet). Where that initializer goes needs care: if `fixturePathSet` is defined in the header as an inline or internal constant, it still runs setenv during static initialization. The names, URIs and vendors must stay exactly as they are: "Fixture Gain"/"Zeta Labs" and "Fixture Controls"/"Corvane Tests". One test asserts the displayed name "Fixture Gain". The one-off "uirefuses" component stays inline in its test, since only that test uses it. MidiRig's default argument becomes `fixtureGain`. The build setup probably has to make CORVANE_LV2_FIXTURE_DIR available wherever the helper is compiled, and that still needs a look.

No new test is needed. The existing ones cover the change if they still pass: the picker filter test, the generic editor test, the own-editor test with its instance, cleanup and show counts, and the MIDI learn test for the plug-in's own editor. They should pass in the same binary and in any order, since the counters are measured relative to their starting values. A good sign is that the probe counters keep growing across tests instead of resetting after a close.